The test data-folder helper can only make its folder the process's data folder once, in its constructor. Tests that switch between several such folders, like the cast members in the change-log tests, need to re-select an earlier folder. They currently keep their own copy of the same setup to do that.

Today the DataFolder constructor sets XDG_DATA_HOME to its temporary directory first. It then writes the small demo show under pelorin/shows/demo, records it as the current show through ShowIdentityService, and finally calls SetDefaultDataFolder. Nothing afterwards can point the process back at that folder. So the change-log tests define a CastMember struct that repeats the same setup and adds an Activate method to switch between members. I want DataFolder to offer that switch so CastMember can become an alias for it.

I'll move the XDG_DATA_HOME assignment and the SetDefaultDataFolder call into a const Activate method and call it at the end of the constructor. That changes the order: the demo show is now written before the environment points at the new folder. This seems fine because the show and identity calls take explicit paths, but it is worth checking. A test should construct two folders, activate the first again, and confirm that the default data folder and the standard location resolve to it.